The end-to-end battle harness stops at the first castle siege result in the log. Independent forces now fight before the houses do, so it can lock onto a battle that is not the player's. It needs to detect the end of the player's own battle so frame counts and assertions follow the right fight.

Today, after running the script, the harness scans `h.log` for the first line that carries "dev: " together with either "城 落城（" or "城 守り抜く". It records that line's frame as `h.end_frame` and then extends `frames` to at least `end_frame + 400`. Since the independents resolve their battles first, the first siege outcome in the log is probably an independent battle. That makes `end_frame` too early, and the frame budget ends up keyed to the wrong fight.

The player's house acts first among the houses. So I'll gate the search on the first "軍が … 攻め込みました" invasion line, and only accept a siege-result line after that point. Matching on castle or house names would be more brittle. The case that matters is independents also printing an invasion line of that same form. I should check that they don't, and that their results come before any house invasion. A test should pin `end_frame` to the player's siege result, not to an earlier independent one.